Two trailing comments in the `kCases` classification test table sit one column to the right of the comment on the line above them. The table is meant to read as aligned columns, so these comments should line up with their neighbours. Test behaviour must stay the same.

In `kCases`, the comment after the `Readme.pdf` entry starts at a set column. The comments on the `\\examplesX.vi` and capital-E `Guide.pdf` entries are padded with one more space, so they start one column further right. The mismatch is only cosmetic. It makes the column of explanations look ragged, and it may trip a formatting check if the project runs one, though that needs a look. I'll drop one space of padding before each of the two comments so all three start at the same column.

I'm leaving the paths, the expected values (`INSTALL_EXAMPLES`, `INSTALL_MANUALS`) and the comment text exactly as they are, because these cases pin down real classification rules: the prefix decides before the extension, and a capital E is judged by extension. No other code needs to change. The tests should pass unchanged, and that is the check that nothing but whitespace moved.